Two of the records test files each carry their own identical copy of a helper that builds a SQLite file from an SQL fixture script, statement by statement. Every fix or tweak to how fixture scripts are read (comment handling, splitting, the connection name it uses) currently has to be made twice, and the copies can quietly drift apart, so a fixture could load one way in one test and another way in the other. The fixture loader should exist in one place shared by the record tests, with every current caller behaving as it does today.

Right now this test file has, in its anonymous namespace, a runScript function that opens the fixture script, adds a QSQLITE connection named "fixture", opens the target database, splits the script text on semicolons, drops lines whose trimmed text starts with "--", and executes each non-empty statement. It returns false if the script cannot be opened, and otherwise folds the open result and every statement's success into one flag before closing and removing the connection. A second test file carries a byte-for-byte copy of the same function. The tests here call it from migratesFromTheFirstSchema, the data-driven migration test, the newer-schema test that writes newer.sql over an existing store, and the chart test that builds v1 or v2 files on demand. The other file calls it once, for its "first schema" case.

The need is plain duplication. Because the helper is private to each file's anonymous namespace, nothing keeps the copies in step. I want one definition under the test fixtures area, next to the records fixture scripts it exists to load, declared in a small header in a test namespace. Both test files then include it and call it by its qualified name. I considered simply keeping it in one test and declaring it extern in the other, but a fixture header is the clearer home and matches where the SQL files live. Making it a generic utility outside the tests would be wrong, since it is a test-only loader with loose parsing.

Since this is a move and not a rewrite, I carry the body over exactly. The splitting is naive: a semicolon inside a string literal or a trailing "--" comment on a statement line would break it, and it keeps running later statements after one fails, reporting failure only at the end. Those behaviours are what the current fixtures are written against, so I preserve them rather than tidy them now. The fixed connection name "fixture" matters too. The function adds and removes it around each call, so sequential calls are fine, but two concurrent callers would collide. That is no worse than today.

Beyond the header and the file that defines it, the new source has to be compiled into both test targets. The build probably needs a shared small library or the source listed for each test, plus an include path that resolves "tests/fixtures/records/sqlscript.h". The fixture code also needs the Qt SQL module, which both tests already link. After the move I should check whether QFile, QSqlDatabase and QSqlQuery includes in each test are still used elsewhere before dropping any.

No new test is needed. The existing migration, newer-schema, chart and interruption tests already exercise the loader against schema-v1, schema-v2, newer and the parameterised fixtures. If they all still pass after the switch to suite::test::runScript, the shared loader behaves as both copies did on the fixtures they load.